When every extracted part goes to standard output and the stream is out of table order, the tool still walks in table order. It holds or delays data for no reason. The reordering is only needed when some parts go to standard output and others go to files. Otherwise parts should come out in byte order as they arrive.

At present `pass_over` sets `in_order` whenever `to_stdout` is true and `order` is not sorted. That forces `walk` into table order and makes it keep a `held` buffer. It exists for one case: part 0 goes to standard output and the other parts go to files. There, the listings that come before part 0's must be printed first, and part 0 cannot wait. When every part's expanded name is "-", each part on standard output already comes in byte order, with its listing just before its bytes. Forcing table order there only costs memory and reorders the output for nothing.

So I add a `to_files` flag. It is true if any index in `order`, passed through `expand_name` with `s.pattern`, gives a name other than "-". `in_order` then also requires `to_files`. I ask the same function that names the outputs, so the check cannot drift from the real destinations. A test should cover an out-of-order stream with all parts going to "-": the output must follow byte order with nothing held. It should also cover a mixed stdout/file case, which must still put the earlier listings first.